The simulated Gen2 controller can only report whatever its engine model happens to be doing. That makes it impossible to test how the client reacts when the live data claims, for example, ignition on or the heater working while the engine says otherwise. We want a way to force individual live-data states and later release them back to the engine. Tests also need to read and set the working-time counters in whole seconds.

Right now Live() returns engine_.State() under the mutex, and BuildLiveFrame feeds engine_.State() straight into Gen2LiveFrame::Build. So the live data always mirrors the engine model. The only way to make it show a particular ignition, valve, automatic or heater state is to drive the model into that state, and some combinations can't be reached that way. I'll keep a map from flag to forced value. Setting a value stores it, and nullopt erases the entry so the flag follows the engine again. A single protected helper takes the engine state and applies each stored override, with a switch over the flag. Both Live() and BuildLiveFrame go through this helper, so the public view and the frame bytes can't drift apart. The helper expects the lock to be held already, because Live() locks and BuildLiveFrame is called with the lock held. Subclasses that build on the base frame, like Gen7 via Gen5, should then pick up the overrides too. That is probably worth checking.

For the working-time counters, the memory holds half-second units. So reading divides by two and writing multiplies by two, both under the lock. Tests should check several things. A forced flag should show up in both Live() and the frame. Clearing it should restore the engine's value. An unforced flag should keep following the engine. A counter should round-trip in whole seconds.